If the program is told to end from outside (a logout, a service stop, Ctrl-C) while one of its start-up message boxes is still waiting for an answer, it does not end promptly and in order. Examples of such boxes are an unusable settings value, an unsaved measurement left from last time, a damaged case database, or a settings file that cannot be written. SIGTERM, SIGINT and SIGHUP should each close the open box as if the user dismissed it, then end the program normally within a second, with exit code 0. The settings should be written as usual, and nothing the box was asking about should be changed.

The existing end-of-program test already checks that SIGTERM on a running program writes the settings and exits with code 0. That covers the program once it is idle in its main loop. The start-up path is different. After the shipped files are copied in (the logo last), the program may raise one or more modal boxes before the main window exists. Examples are a settings value it cannot use, a leftover "Unsaved Measurement", a case database it cannot open, or a settings path that is a folder. Each box probably runs its own nested loop. Whatever the signal handling does now, probably quitting the main loop or setting a flag, does not reach that nested loop. So the program sits there "still waiting for an answer" until someone clicks.

The outcome I want is that an end signal arriving while such a box is open rejects the box exactly as a dismissal would. Start-up then has to notice that an end was requested and stop going further: no more boxes, no main window. It should go straight to the normal shutdown, which writes the settings and returns 0. Just calling exit from the handler would skip the settings write. Waiting for the main loop would never happen, because start-up would go on to the next box. So the request has to be visible to the box code and to the start-up sequence alike. It probably also needs the signal plumbing to be installed before the first box can appear, not after start-up finishes. That part of the start-up order still needs a look.

Dismissing must mean the choice that changes nothing the user was asked about. A damaged case database must stay byte-for-byte as it was, not be replaced or repaired. A folder in the settings file's place stays a folder, with no attempt to delete it. The leftover "Unsaved Measurement" entry is kept so that the next start can ask about it again. An invalid "Ball Bar Type" does fall back to its default. That is not a user decision, and the written file should show "0". The serial number written at shutdown proves the end really went through the normal settings write.

A few edge cases matter. Several boxes can be queued in one start-up; the SIGTERM case combines an invalid value with a leftover measurement. After the first box is dismissed, the second must not open. The signal could also arrive between two boxes rather than during one, so the request should be remembered and checked before each box is raised. When the settings path is a folder, the shutdown write will fail. That must not turn into another box or a nonzero exit.

The test runs the real program offscreen with its home directory pointed at a temporary folder. It covers three setups, one per signal, so each signal and each kind of box is exercised. It waits until the logo file exists, since no event loop runs from there to the box, and then sends the signal. It requires a normal exit with code 0 in under 1000 ms. It checks the serial number and the ball bar type in the written settings, that the unsaved-measurement entry survives, that the folder is still a folder, and that the damaged database bytes are unchanged. If the process dies before the logo appears, the test fails with its stderr.

The test needs QTest for qWaitFor and ::kill on the child's pid. QTest is only used here.